The Network Query window's captions, headers and cells can end up cut off. A column can be narrower than an address or description it holds, and a header can be narrower than its two-line title. Dragging the window small can clip button and label captions or push the Save, Load, Stop and Run Query buttons out of view. Every cell, header and caption should stay whole at any window size, and the query buttons should share one row when the window is wide enough. A test should prove this using the real fonts. The description-typing and clear-results tests also need tidying.

This test file covers the stored choices, the retries box, Run Query against the emulator, choosing a radio in the grid, typing a description, and saving and loading. Nothing in it checks whether the window shows its text whole. A column can be narrower than "0A 1B FF" or a typed description, a header can be cut, and a button can lose half its caption when the sub-window is dragged small, and every current test still passes. I want a test that fails in each of those cases.

I won't compare screenshots or fixed pixel sizes, because fonts and styles differ between machines. The test should ask the widgets themselves. For each result cell after a real query, the text's horizontalAdvance in the grid's font plus the item view's margin on both sides must fit the column width. I take that margin as PM_FocusFrameHMargin plus one. Headers are allowed to wrap onto two lines. So I measure the word-wrapped bounding rect inside the column width less twice PM_HeaderMargin. Its width must fit that room, and its height must fit within two line spacings and within the header's actual height. The loop runs from column 1 to below QueryGrid::kColumns, matching how cell() numbers columns.

Captions are handled by one helper that walks every child of the window. Each visible button or label must be at least as wide and as high as its sizeHint. Hidden widgets are skipped, because the past-query label is invisible after a live run. Then I resize the QMdiSubWindow to 1×1, which in practice means "as small as the minimum sizes allow". After processing events I check every caption, and I check that the four query buttons are visible and lie wholly inside the sub-window's rect. After that I resize to 900×700, check captions again, and require Save and Run to sit at the same y, so at that size the buttons form one row. The start uses "--sync-delay 0", probably so that the query finishes quickly.

While I'm here, the description-editing test repeats the whole start-and-run-query setup that the typing-outside-the-column test already does. I'll fold its body onto the end of that test, continuing on the same grid with the same assertions. Those assertions cover opening the editor with a typed character, Enter storing "xy", Left moving the caret and then committing into column 4 from the start, and Enter, Tab and a character in another column opening no editor. One query run saves time and says the same.

The clear-results check in the stored-choices test pokes at suite->hopBinData and calls Button_ClearLinkTest_Click. That is hop bin behaviour rather than anything about the query window, and the hop bin tests are being reshaped around the suite's own analyzer. I'll drop it here and rename the test to what remains. I still need to confirm that clearing is pinned in the hop bin tests. In the round-trip test, sorting all three addresses against a fixed list duplicates checks made elsewhere. An ASSERT that there are three rows is enough before reading cell(2,1) and the selector index.

The new test goes under its own fixture alias on the same class, so the layout checks are reported apart from the behaviour tests. Messages name the row and text, or the widget's class name, so a failure points at what was clipped.